When a session is loaded, the undo history needs to know what each cell and nominal level held before the load. A capture today gives no way to tell which fields the interface never answered. Their values are just what the get handed back, so an undo could restore a value nobody actually read. Callers need to learn which fields went unanswered.

Today CaptureSession fills the record from the interface's mixer and clock. When a get request fails, the field keeps whatever the get operation handed back, and the caller has no way to know that happened. The model's new LoadSession captures the session the interface holds before it applies a record, then announces every cell and nominal level with what it replaced. For that, it must know which of those "replaced" values were never read, so that it reports nothing for them instead of a made-up before value.

I am adding an optional std::vector<size_t>* parameter that defaults to nullptr, so existing callers stay as they are. Every field whose get returns false has its offset appended to that vector. I am using record offsets instead of a per-field flag array because LoadSession already addresses fields by offset, such as InputEntry + input::kNominal and the MonitorCell offsets. In the source file, a small helper that does nothing when no vector is passed keeps the capture functions uncluttered. A test should fail chosen gets and check that exactly those offsets come back, and that passing nullptr changes nothing in the record.